The end-to-end tests for the noise command no longer match what its diagnostics are meant to look like. Every message the tool writes to standard error should start with a bell character (BEL), and the tests should require that. The `--version` check only confirms "three dot-separated numbers", so a wrong version number would still pass; it should match the project's actual version and leave standard error empty. The code that runs the built tool in a clean session is copied in more than one command test, and the copies should be merged so they cannot drift apart.

Today the NoiseCommand fixture builds its temporary root itself. It calls mkdtemp on a fixed pattern under /tmp and deletes the directory in TearDown. Its run method does the whole launch by hand: fork, then setsid, /dev/null as standard input, stdout and stderr opened into root/capture (or stdout into a path the caller gives), chdir into root/work, execv, and finally waitpid with WEXITSTATUS. The coefs command test has an almost identical block. The two copies differ only in small ways, such as the order in which argv is built. Any change to how a command is launched has to be made twice.

The shared test header already provides a self-removing temporary directory and whole-file reading and writing. That makes it the right home for the launcher. I'll add a CommandResult holding out, err and a status that defaults to -1, plus an inline function. The function takes the program, its arguments, the work and capture directories, and an optional stdout path, and it keeps exactly the current behaviour. If the caller sends stdout to their own file, out stays empty. If the child does not exit normally, status stays -1. The header then needs fcntl.h, sys/wait.h and vector. I'll qualify the POSIX calls with :: so they resolve to the global functions inside the namespace.

In this file, RunResult becomes an alias for CommandResult, so none of the test bodies change. The fixture owns a TempDir named after the test, and root comes from its path. I'll assert the path is non-empty. I'll drop TearDown, because the directory removes itself. write_file switches to the shared helper, and the includes for fcntl, wait, unistd, fstream, iterator and cstdio go away. The coefs test keeps its own RunResult because it also records files_left. It will build that RunResult from the shared result and then list the work directory as it does now. I'll also give it the same control-byte argument check the noise test has.

Every expected stderr string gains a leading \a. That covers each data-problem case, the usage prefix check, the \x1b]0;x\x07 argument case and the /dev/full message. The prefix check uses rfind at position 0, so a missing or misplaced bell fails it. One case is easy to confuse: the file named with a \x07 byte. There the real BEL in the file name must still appear escaped as the four characters \x07, while the leading byte of the message is a real bell. The test has to keep those two apart, and it does because the whole line is compared.

For --version, I'll replace the hand-written digit parser with an exact comparison against "dorvenk-noise " followed by an expected-version string and a newline. I'll also require err to be empty. That string has to come from the build as a compile definition, next to DORVENK_NOISE_TOOL and DORVENK_SOURCE_DIR. I still need to check the build files and make sure it is defined from the same place that sets the tools' version. Otherwise the test would only compare the value with itself.

Finally, the comment on the bundled-example test refers to "every order the issue names", which only makes sense to someone who read the issue. I'll list the orders instead: 1, 2, 4, 8 and 100. Running the suite should show whether the tools themselves already print the bell. Any failures there point to the message-writing code, not to the launcher.